When the program gives a grid column a width narrower than its header caption, the caption is cut off. Columns should open at least as wide as their caption in the header font. A user who drags a column narrower should still get that narrower width, and it should stick until the program sets the width again. Excel export should use the width the column is shown with.

Today GridTable::restoreWidths sizes each header section to the column's Width(). The sectionResized handler writes the dragged size back through SetWidth. So a program width of 40 on a long caption shows a cut caption, and Width() cannot tell the program's width from the user's. I want the column to know who set its width. SetWidth and a separate user setter both record that. A shown width widens the program's width to the caption's advance plus padding in the view's header font, and leaves a user width alone.

Width() keeps returning what the program or the user asked for. The header handler calls the user setter, and restoreWidths uses the shown width. applyStyles also has to call restoreWidths, because a new header font changes the needed width. SetWidth with the same value must still clear the user flag, so the program's next width counts again. The export should use the shown width too. A test should pin down that a caption-wide section appears for a program width of 40, that a section already wide enough stays as given, that a user drag to 30 survives a rows rebuild, and that SetWidth(40) restores the caption width.